The recorder keeps the whole lowest level of the min/max pyramid in memory for the entire recording, so memory use grows with recording length. That is a problem for long unattended captures. Opening a cleanly closed file also still walks every block header in the file before the recording can be shown. The recorder should use the same small amount of memory however long it runs. A cleanly closed file should open without scanning its blocks. Files cut short, or whose closing data does not match the blocks, must still open correctly by falling back to a scan.

Today the recorder feeds every sample set into a WavePyramid member. When it stops, it serializes that pyramid's base with closingBytes: a PYR0 head, the bins, then the section offset and the end magic. The whole base is held in memory until then, so memory grows with recording length. On the read side, Reader::open reads that closing section but always calls scanBlocks over the data. It only rebuilds the base when the file was cut short or the bin count disagrees with the scanned length. So a clean file still pays a walk over every block header, and the closing section only saves the pyramid build.

I see two needs, and they fit together. The closing section should also carry a block index: per block its file offset, first sample position and set count, as three qint64 values. A reader can then take the block list straight from it. On the writing side, finished bins and index entries should go to temporary files as they are produced, and be copied into the recording at stop. I prefer this to keeping the index in memory next to the base, because it would have the same growth problem. Writing the bins directly into the recording is not possible either, since the blocks are still being appended there. With the temporary files, only the bin being filled stays in memory. A small Closing object can own the two QTemporaryFiles and keep the first write error, so later writes become no-ops. The recorder then reports that error when the section is written.

Gaps matter for the bins. Positions only grow, but lost stretches skip ahead. When a set arrives past the current bin, every bin in between must be finished as an empty bin so the bin count stays tied to position and not to the number of sets. At stop, a partly filled last bin must be flushed only if one is due, which is when the bin count is still below the rounded-up length divided by kBase. Opening the Closing object again has to reset the counters and truncate both files, so the recorder can be started more than once.

The reader must not blindly trust the index, because a damaged index would give wrong data. The section is now two 16-byte heads plus the 16-byte tail, so the minimum size becomes 48. Both counts must fill the remaining room exactly, which also bounds them before any allocation. Each entry must start after the previous block's data plus a block header and have a positive set count that fits before the section. Its first position must not go back in time, and its gap must stay within kMaxExtraLost. Finally, the bin count must match the length the index implies. If any check fails, readClosing returns false, the file counts as cut short, and the reader scans and builds the base as before. When the checks pass, the reader fills m_blocks, m_length and m_sets from the index and skips scanBlocks.

Outside this file, the recorder needs to drop its pyramid and add a Closing member. It must register each block with its first-set offset, which is the current file position plus pending output plus kBlockHeader. It must also route set errors through a shared setError. The format comment in the header should describe the IDX0 part.

For tests, the cut-short cases should build the closing section through the new object into a QBuffer. They need one extra row in which an index entry's offset is nudged back into the second block's header. That file must still read the same sets and length by falling back to the scan. A clean file should also read back its blocks, length and pyramid from the index.